Several declarations in this header run past the project's line-length limit. Among them are the prototypes for Dvar_RegisterVariant, Dvar_RegisterString and Dvar_ClampValueToDomain, which do not fit on one line. The same kind of overlong line appears elsewhere, for example in one-line inline byte readers in other headers. Bring these lines within the limit so they match the rest of the codebase and stop drawing formatter complaints. Signatures and behaviour must stay exactly as they are.

Some of the dvar prototypes here are written as single long lines. Dvar_RegisterString and Dvar_ClampValueToDomain sit entirely on one line. Dvar_RegisterVariant wraps, but its first line still carries the domain parameter and runs too long. Their neighbours already break cleanly: Dvar_RegisterInt puts its trailing description parameter on a continuation line aligned under the opening parenthesis. So the fix is purely to layout. I wrap each long line at a parameter boundary and align the continuation with the first parameter, in the same style as Dvar_RegisterInt. For Dvar_RegisterVariant that means moving DvarDomain domain down onto the second line with the description. Dvar_RegisterString and Dvar_ClampValueToDomain each break before their last parameter.

I leave types, names, parameter order and comments untouched. Reflowing the comments or renaming anything would mix meaning with formatting and make review harder. Splitting the declarations into separate headers would be excessive. The same limit also catches the one-line inline readers such as Enc_GetU16 and Com_ReadU16 in other headers. Those get expanded into braced bodies, but their return expressions stay the same. No logic changes, so there is no new behaviour to test. The real check is that the project still compiles cleanly, and that rerunning the formatter over these headers produces no further changes.